In the main window, Alt plus a letter should reach exactly one thing. Today the Delete Card button shares its mnemonic letter with a menu, so the button takes the key and that menu cannot be opened from the keyboard. Menu and button mnemonics should all be distinct.

The card view builds three push buttons: "&Add Card", "&Insert Card" and "&Delete Card". Their mnemonics sit in the same window as the menu bar. Delete Card uses D, and probably a menu title also uses D. When two widgets share a mnemonic, Alt+D goes to the button and the menu is unreachable by keyboard. Renaming the menu would break a convention users expect. Moving the button's mnemonic is the smaller fix, so I'll make it "De&lete Card". I still need to check that L isn't used by any menu title or the other buttons. The object name deleteCard stays as it is, so lookups by name keep working.

The frame test should pin this down for the whole window, not just this one case. I'll gather the menu bar action texts and the texts of every QPushButton under the frame. For each text, I take the character after the first '&', lower-cased. I skip texts with no '&' or with '&' as the last character. The test fails, naming the offending text, if any letter repeats. It also asserts that "De&lete Card" is present, so it can't pass just because the button went missing. The test needs the QPushButton include.